The review window's summary line and the status message after storing show awkward or wrong English. With no translation loaded, the per-kind counts read "2 group created" or "3 contact deleted", the total reads "5 change(s) to send", and the store message says "accepted all N change(s)". That last count also includes records that were created and deleted again and never sent. These texts should read as proper English for one and for several items. The store message should count only what was actually sent, and it should say so plainly when nothing was sent.

Right now each entry in kKinds has a heading and a single count string, such as "%n group created", marked with QT_TRANSLATE_N_NOOP. CountsText passes that string to tr with the count. The total comes from tr("%n change(s) to send: ") with review.operationCount(). Qt fills in %n either way, but the singular or plural wording only comes from a loaded translation that has numerus forms. If none is loaded, the source text is used as is. So two created groups print as "2 group created", and the total falls back to the "(s)" form.

I want the English to be right without relying on a translation file. The code already suggests one fix: ship an English numerus translation for these strings. That adds a build and load dependency just to get basic English right, and any missing entry quietly brings back the bad text. Instead, each kind gets two source strings, one and several, and the code picks one when count == 1. I still pass the count to tr as n, so %n is filled in and a translator can give numerus forms for languages with more than two. The total works the same way: "%n change to send" or "%n changes to send", picked on operationCount(). The ": " and the joined parts now go after the translated total instead of inside it.

The table grows from two strings per kind to three, and writing out the translate macro each time gets noisy. I use a short local macro around the table that expands to QT_TRANSLATE_N_NOOP in the "TReviewWindow" context, and I undefine it straight after. The headings use it too. They also carry %n and are translated with it, so marking them as numerus texts fits. While I'm changing the wording, "%n dropped without sending" has no noun, so it becomes "%n record dropped without sending" and its plural.

Edge cases: a kind with a zero count is still skipped, because only count > 0 adds a part. An empty review still returns the "Nothing to send" text before any total is built, but that check is on an empty parts list, not on operationCount(), so nothing there rules out formatting the total with zero operations. One means exactly one; every other positive count uses the plural string.

The store report in the main form has the same wording problem, plus a counting one. It uses accepted.size(), and accepted also holds dropped entries. I count only entries that are no longer pending and are not TReviewKind::dropped. That gives three messages: nothing was sent, the single change was accepted, or all N changes were accepted. Next to this, the review builder passes entry.name into addMemberships, but the entries container grows while memberships are added. That reference can probably go stale, so I take a copy of the name first. The Qt linguist source files will need updating for the new strings and should be checked.

A test of CountsText should check that a review with one created group gives "1 group created", and that two give "2 groups created". It should check the total for a single operation ("1 change to send: ...") and for several, and that an empty review still gives the nothing-to-send text. For the store report, a run where only dropped records were accepted should show the nothing-to-send message, not a count.